A PICT file's extended version 2 header can claim any resolution. Because the source rectangle is only checked against the frame at that claimed resolution, a file with a tiny frame and an absurd resolution can have an enormous source rectangle accepted as its size. The measured size should never exceed the frame at a believable resolution. That keeps decode cost estimates honest for hostile files.

Today PictSize takes the source rectangle of an extended version 2 header only where AgreesAtResolution says it matches the frame. That check scales the frame side (in points of 1/72 inch) by the header's 16.16 fixed-point resolution, rounds, and allows a difference of one pixel. The resolution itself is never bounded. A header claiming an enormous dots-per-inch value therefore makes almost any large source rectangle "agree" with a small frame, which is the very case the frame check was meant to block.

I could clamp the resolution, or cap the resulting size directly. I prefer to refuse agreement outright when the resolution exceeds a believed ceiling. Then the size falls back to the frame, the value every PICT reader trusts, and the size is never more than the frame at the finest resolution a real PICT had. I'll put that ceiling at 1200 dots an inch as a named constant and compare against it shifted into 16.16. Resolutions at or below it behave exactly as before. The arithmetic stays in int64_t, so there is no overflow concern. The comments on AgreesAtResolution and PictSize should state the bound. A test should check both sides of the ceiling: a file at 1200 dpi with a matching source rectangle still takes it, and one claiming a far finer resolution with a matching huge rectangle measures only the frame.